Double-clicking the program's logo in the header bar does nothing, though it should open the home page. Double-clicking the "powered by" line that sits on the logo does nothing either. A learner sees that line as part of the logo, so both should open the home page in the same way. Nothing checks that the bar links open their pages at all: help in the header, and contact and send-to-friend in the footer. The logo needs to work from anywhere on it, and all of these links need a test that clicks them as a real user would.

In `CreateFrames`, the main form connects the header's help, exit and home buttons to its click handlers. The logo, the header's `nStatic1_`, is never connected to anything, so a double click on it goes nowhere. The form does have `LogoClickLblDblClick` as a handler for this. Before relying on it, I still need to check that it opens the pack's `HomepageURL` text. The logo is also only reachable from outside the header by object name. The header exposes its buttons through accessors but has none for the logo, so I add one and connect its `OnDblClick` to that handler next to the other header connections.

The second problem is the `PoweredBy1Lbl` label. It is a child of `nStatic1_`, placed at 48,42 on top of it, so it receives any mouse press that lands on it. The logo never sees those presses. One option is to give the label its own double-click connection. It is a `TTntLabel`, though, and I would rather not depend on it having such a signal or keep two paths in step. Making it `Qt::WA_TransparentForMouseEvents` lets the press fall through to the logo beneath. The whole logo area then behaves the same, and the line stays purely decorative, which matches how it looks.

For the test, I want clicks to arrive the way the window system delivers them, not as direct signal emits or `QTest` calls on the widget. Sending a click to a child widget directly would skip the hit-testing that decides who gets the event, and the transparency fix is exactly about that hit-testing. So I map each control's centre into window coordinates and send the click or double click to `window.windowHandle()`. That requires a shown, exposed window. The bars must exist, which `SplashStep(0)` builds, and strings must be loaded with `LoadLanguage(0)`. I pin the screen size to 1280x1024 through the options so the layout is predictable, then call `FitWindowToScreen` before showing.

To see what gets opened without launching a browser, I point the document opener at a small shell script in a temporary directory. The script appends its argument to a log file. After each click I pump events until the log grows, for up to 5000 ms. I then compare only the new lines against `GetString` for the expected key: `UserManualLink` for help, `ContactUsLink` for contact, `SendToFriend` for the footer's friend button, and `HomepageURL` for both the logo and the powered-by line. Counting lines before each click keeps the cases independent, and it catches a single click opening something twice.

There are some edges to keep in mind. The script uses `/bin/sh` and owner execute permissions, so the test is probably Unix-only as written. The saved opener is restored at the end, but an `ASSERT` failure inside the loop would skip that restore. That is acceptable within one test binary, but worth remembering. Each control must be visible, or the mapped point could land on some other widget. I assert visibility before clicking so a hidden control fails clearly instead of passing by accident.

What the test pins down is this: each of the help, contact and send-to-friend buttons opens exactly its own pack text, and a double click anywhere on the logo opens the home page, including over the "powered by" line. If someone later gives the label its own mouse handling again, the last case fails; if someone forgets the logo connection, the last two cases fail.